A temperature solve at fixed density, such as finding T from a target internal energy, calls the internal energy residual many times with the same density. Each call recomputes everything that depends only on density: the delta powers, exp(-delta) and the density part of the Gaussian exponents. The pressure residual already has a way to reuse its temperature-only factors across a density solve, but the energy residual has no density-side equivalent. I want the same kind of reuse for internal energy. It must give results equal to the plain functions bit for bit, including non-finite inputs, and it needs a benchmark.

Today hydrogenInternalEnergy(rho, T) builds an Evaluation with delta powers 1 through 4. It fills tauPowT1 with tauPowers(tau, 1.0, ...) and calls alphaRTau, which takes the whole Gaussians object but only reads its E array. Evaluation does the density work inside: reducedDensity, the powers, exp(-delta) and the Gaussian exponentials. A Newton iteration on T at fixed rho pays for all of it on every step. The pressure path already handles its mirror case with PressureTemperatureTerms, so the gap is only on the energy side.

I'll add a density-only terms struct modelled on that. It holds rho, delta, expMinusDelta, delta^1 through delta^4, and phi_j times (delta - D_j)^2 for each Gaussian term. The T-dependent evaluation then only computes tau, the Gaussian tau parts, the exponentials E_j and the tau powers. The Gaussian exponential cannot be cached from the density side alone, because it mixes the two variables. So I store the delta part of the exponent and add the tau part before calling exp.

For the result to match bit for bit, that sum has to be formed in the same order the Gaussians code uses. I'll get the delta part from a Gaussians object built with zeroed tau parts and read its deltaOffsetSquared. I still need to check that Gaussians computes its exponent as phi times deltaOffsetSquared plus the tau part, in that order. If not, the identity test will catch it.

To share one code path with the plain function, I'll pull the tail of hydrogenInternalEnergy out into internalEnergyFrom(T, tau, dp, expMinusDelta, E). I'll narrow alphaRTau to take the E array instead of the whole Gaussians, since it only reads E. The enthalpy derivatives caller then passes ev.g.E. DeltaPowers gets an explicit constructor from four stored powers. It fills the same slots the (delta, 1, 4) constructor would, so dp(n) for n from 1 to 4 returns the identical doubles. I also still need to check that alphaRTau never asks dp for a power outside 1 to 4; the plain path builds Evaluation with (1, 4), which suggests it doesn't. I'm choosing this over copying alphaRTau's loops into a cached variant, because a copy would drift from the original and lose the guarantee of identical bits.

Edge cases are rho of zero, negative, NaN or infinite, and T of zero, negative, NaN or infinite. With inf delta, exp(-delta) is zero and the Gaussian exponents go to -inf. The plain path goes through the same arithmetic, so NaN and inf should propagate the same way, as long as I do not reorder any operation. internalEnergyResidual(T, uTarget, terms) is just the energy minus the target, with no scale factor. That matches the existing residual, which the identity test compares against u - hTarget.

The header needs the struct and the three declarations. The benchmark gains a fixed-density variant, and it is worth folding the repeated loop bodies into one runResidual template. The test for pressure terms widens to cover both caches.

Tests should assert sameBits between hydrogenInternalEnergy(energyDensityTerms(rho), T) and hydrogenInternalEnergy(rho, T) across a grid that includes negative, NaN and inf densities and the awkward temperatures. The randomized identity test should also check that internalEnergyResidual with cached terms equals u - hTarget exactly.